The log target constants in the final-phase (phase finale) code are named `kCible`. There is one in the services layer, in a header called `cible.hpp`, and another in the API layer. Every log call, span and debug message in these files refers to that French name. The rest of the logging infrastructure uses English naming, so these identifiers look inconsistent and are harder to search for. Rename the log-target constant and its header to English across the final-phase services and API handlers. The emitted target strings and log output must stay exactly the same.

Right now each final-phase service file includes `services/phase_finale/cible.hpp`. That header defines `kCible` as the string_view "korvane::services::phase_finale". Every `KV_INFO_SPAN` and `KV_DEBUG` in terminer_tour, generer_tour_suivant, verifier_fin_phase, demarrer_phase, creer_phase, saisir_score_eliminatoire and generer_premier_tour passes `kCible`. The API layer has its own `kCible` in `api::phase_finale` with the value "korvane::api::phase_finale". Its handlers use it in `KV_INFO` inside the deferred callbacks of `Changement`. Nothing is broken. The problem is only that the identifier and the header name are French while their role is the logging "target".

I'll move the header to `target.hpp` and rename the constant to `kTarget` in both namespaces. I'll leave the string values untouched so downstream filtering by target keeps working. The other choice would be a `kTarget` alias kept next to `kCible`. Two names for one thing is worse than a clean rename, and every user is inside this module, so I'll rename outright.

Every include of the old header has to change. The new include goes after `phase_finale.hpp` to keep alphabetical order. Every use of the constant has to change too. That covers the five service translation units (this file included) and the API header and its handlers. Some calls will reflow under clang-format because the name is one character longer. Continuation lines shift by one column, and the long finalisation message in verifier_fin_phase wraps differently. The saisir_score handler's `Changement` also gets reformatted. None of this changes behaviour. I still need to grep the rest of the project, probably tests included, for any leftover `kCible` or `cible.hpp` reference, since the build will fail on any I miss.

This is a pure rename, so the build is the main check. If a test captures logs, it should assert that spans and messages still carry "korvane::services::phase_finale" and "korvane::api::phase_finale", so the target strings cannot drift.